In the encrypt-window tests, barMovesWithinALargeFilesShare and folderRunBarFollowsTheBytes each carry the same block of setup: a timer that records the bar's percentage while a run is active, started before the run and stopped after it. The copies can drift apart, and adding another bar-sampling test would mean pasting it a third time. I want that sampling behaviour to exist once in the test fixture, so both tests, and future ones, read as "run and look at what the bar showed". Test behaviour must stay exactly the same.

Both tests build a local QList<int>, a QTimer on a 2 ms interval, and a timeout lambda that appends m_ui.bar->percent() only while m_tool->runActive() is true. They start the timer, call run(m_ui.encrypt), and stop it. The timer can only fire because run() keeps processing events while it waits for the finished signal; the comment in the first test says the window keeps handling events during the large file.

I'll move this into a private helper next to run() in the fixture. It takes the FlatButton, does exactly the same timer setup and run(button) call, and returns the collected list by value. Each test then gets a const list from one call. Returning the list is better than passing an out-parameter, and taking the button keeps the helper general even though both callers pass m_ui.encrypt. The helper holds the timer and the list on its own stack, so the lambda's capture of the list by reference stays valid until sampler.stop(). Because the connection uses `this` as context, the slot is tied to the test object's thread, as before. The first test's comment explaining the sampling moves to the helper, so the doc comment says the helper runs like run() and samples the bar while the window keeps handling events.

The QVERIFY checks after sampling stay untouched: non-emptiness and a value strictly between 0 and 50 in the first test, sortedness and the set of intermediate values in the second. Since this is only a refactor, both tests should pass unchanged. No new test is needed. The check is simply that they still pass and that the helper compiles inside the private section before the slots.